The PSNR comparison between a rendered image and the lens model's prediction lives only in the render tests' GL window helpers. The engine tests now read back whole-playback frames and need the same comparison. It belongs with the shared expectations, so both test suites can use it without pulling in the window code.

Psnr sits in the render tests' window/picture helper, whose header describes it as comparing what GL drew with what the lens model predicts. The engine tests now read drawn frames back through a new FrameReadback and will want to score them against ExpectedSceneView. That function already lives in the expectations file, which is described as the shared `render_expectations` library. So I am moving Psnr next to ExpectedSceneView rather than copying it, or making engine tests depend on the SDL window helper. The function body stays the same. It compares pixels up to the shorter of the two buffers and skips any pixel the mask clears. It returns 0 when nothing is counted and infinity when the images match, so `<limits>` moves along with it.

The declaration, with its default null mask, goes in the expectations header. I am removing it from the window header and trimming that header's opening comment so it no longer claims the comparison. The render tests probably already include the expectations header, but I still need to check that they build and link against `render_expectations`. For tests, I want engine playback frames, from Next() on a FrameReadback, scored against the expected view above some PSNR threshold. The existing render-test PSNR checks must keep passing unchanged.